The time-versus-concentration graph window has no menu bar. When it is the front window, the user cannot save the graph, set up the page, print, or open the About box. The only things that happen today are laying out the window, opening it, and clearing the "graph is open" flag when it closes. The main window and the data window are getting the shared application menu. The graph window should get it too, with its graph-related File items working and enabled. Without this, the graph is a dead end for output, and the program's menus behave differently depending on which window is in front.

Right now GraphWindow sets only its title, frame and size in Layout. Event_Open and Event_Close handle the rest, and the close handler just resets DMdl::GraphHasOpn. It never attaches DovixMainMenu, registers no handlers, and enables no items. The data window is gaining handlers for "SaveGraph", "PageSetupMenuItem" and "PrintMenuItem" that forward to GraphWindow::Existing() and call GraphSave, PrinterSetUp and PrintData. So GraphWindow has to provide those three operations no matter what else I do. The graph window itself should use the same shared bar through SetMenuBar(DovixMainMenu::ImplicitInstance()). It should register the same three item names, routed to its own methods, plus "AppleDovix" to open aboutWindow modally. Event_EnableMenuItems should enable the three graph items and the Edit items (Copy, Cut, Paste, Clear).

For saving, the rendered graph already lives in ModuleGW::OffBuff. If that buffer is null, GraphSave quietly returns false. Otherwise it shows a SaveAsDialog filtered to "image/pict". A cancelled dialog is not an error. A failed write raises AlartWindow::Warn with a Japanese message, so the user is told the graph could not be saved. There is no page-setup dialog yet, so PrinterSetUp just stores the default PrinterSetup's setup string in PageSetupStr. PrintData applies that string if one exists and opens a printer job. If the job cannot be opened it returns false. For now it draws only a "Dovix " + DMdl::releaseNo line on the page, then returns the job's Close result. Actual graph printing can come later.

Tests should cover: GraphSave returns false without a dialog when OffBuff is null; a cancelled save returns false with no warning; a failing save produces exactly one warning; choosing the three items from the data window reaches an existing graph window and does nothing when there is none. I should probably also confirm that DovixMainMenu declares every item name used here.